The kiosk library's pictures are only registered when the ImpoRete dialog is built, so any other window using them depends on that dialog having been opened first. Registration should happen once for the whole application, so images load wherever they are used.

Right now the ImpoRete constructor calls a file-local registerImages, which runs Q_INIT_RESOURCE(kiosk) once through a static lambda. That is needed because the resources live in a static library and nothing references them, so the linker would drop them. The problem is that it is tied to one dialog. Copying the same guard into every dialog that shows kiosk pictures would work, but it spreads one-time startup work across unrelated constructors. I would rather make a single call early at startup, probably from the application's entry point or one library init function. Q_INIT_RESOURCE also has to be invoked outside any namespace, so that call site needs care.

Once I take the guard out of ImpoRete, I still need to confirm the central call runs before any widget is built. That includes test binaries that construct dialogs directly, since they may skip the normal startup path. A test should build ImpoRete, and ideally another dialog using kiosk images, after only the shared initialisation. It should then check that a known kiosk resource path opens. It should also check that nothing loads without that initialisation, to show the dependency is real.